When a plan is built from a pilot survey with targets, the tool answers from one round of surveys at the pilot's point estimate. It never says when the pilot fit is shaky, and it never says when the pilot file held fractional counts. It also gives no sense of how sure the answer is across communities that fit the pilot.

The CLI should report these problems as warnings on standard error, and keep them quiet under --quiet. The answer line and the CSV should carry the fuller answer: surveys, decided, assurance and communities. Users should not trust an answer more than the pilot supports.

Today main calls plan::run_checked_plan on the checked plan and gets a vector of summaries. It builds the CSV from those summaries, the reported parameters, the community and checked.targets. When targets exist, it prints plan::target_answer. That helper's own comment now says it covers one round of surveys only, with no pilot communities, and that plan_survey gives the full answer.

So I switch to plan::plan_survey. It returns a PlanResult, which I hand whole to the new results_csv overload. That overload adds the answer columns only when targets exist, so a run without targets writes the same CSV as before. The answer goes out when its kind is not kNoTargets. This replaces the old check on whether targets are empty.

Warnings come from two places. CheckedPlan.warnings holds what comes out of checking, such as fractional f(i) read from the pilot and an ill-determined fit. Those I print before the run, right after the pilot account, so they show up even if the run later fails. The answer has its own warnings, which I print after the CSV is written. Both get a "warning: " prefix and are skipped under --quiet. The pilot fit and the answer itself still print with --quiet, because they are results.

Tests should pin down these cases:
- --quiet drops the warning lines but keeps the answer.
- A run without targets prints no answer line, and its CSV header is unchanged.
- A run with targets writes the extra columns.
- Warnings from checking come before the progress output.